When a QR scan produces no decoded symbol, the scanner cannot tell whether the image held finder-pattern candidates that simply failed to form a readable symbol. It needs that information so it can decide whether a second, closer look at the image is worth running. A list-full outcome from that second look must reach the caller.

ScanPass labels the rectangle and gathers FinderCandidates. It searches them for triples and returns an Outcome. The candidate count is a local vector, so it is lost once the pass returns. ZrScanQR calls ScanPass once per polarity pass through RunPolarityPasses and keeps only the last Outcome. Because of that, ZrScanQR cannot judge from evidence whether a second look is due. I am adding an optional size_t pointer to ScanPass, defaulting to nullptr. When it is given, ScanPass adds the candidate count to it after collection. Other callers stay unchanged, and the total accumulates across every polarity pass. I chose this over changing the return type, because Outcome already carries the status that feeds PublicStatus.

The count must add to the total, never overwrite it, and a null pointer must be ignored. In ZrScanQR, the total starts at zero before the passes and is passed to SecondLookDue. The first look's status stands unless RunSecondLook reports the list full. Tests should check three things. The count should sum across passes. A call without the pointer should behave as before. A list-full result from the second look should come back as ZR_ERR_LIST_FULL.